The signal-close tests put the main window into the "a month is open and not finalized" state by hand. They set the window's open-month flag and clear the application's finalized flag. That state now comes from a real month object given to the window, so the flags no longer describe how the window learns about a month. The tests should open an actual unfinalized month, so they exercise the same path the program uses. They still need to check that TERM and HUP abandon the month and that INT asks, as the close box does.

Right now both tests in this file reach into the window, and the first also into the app. The first loops over signal and answer cases. For each case it sets `m_bLunaDeschisa = true` on the new window and `s.App().m_bLunaFinala = false`. The second sets only the window flag before raising SIGTERM under an open message box. Elsewhere the window is being moved to take its month through `SetMonth`, and the other test files already build a `month::Month` from a key and the application context. So these two tests should do the same. I'll build one `month::Month luna({"12345678", 2024, 3}, testsupport::ContextAplicatie())` per test and pass its address with `w->SetMonth(&luna)`. That needs `LunaTest.h`, and I'll sort the includes while I'm there.

A month built this way and never saved is presumably not finalized. That is exactly the "open and not finalized" state the close path checks, so I no longer need to clear the finalized flag by hand. In the loop, `luna` has to outlive every window created from it, so I declare it before the loop and reuse it across cases; each window only borrows the pointer. I need to check that the window doesn't take ownership or change the month in a way that leaks from one case into the next. What the tests pin down stays the same: TERM and HUP close without asking and discard the month. INT queues a Yes or No answer, like the close box, and the signal still ends the window even while a real message box is showing.